The benchmark of a single survey run no longer builds, and it would not measure a run correctly anyway. The model now has a fourth energy coefficient, states are sized for a family of networks up to a maximum city count, and a run's final motion is judged from its last three states, not just from whether it settled. The benchmark has to measure a run exactly as the survey does.

Right now measured_run passes three coefficients, keeps a single NCITY-by-NCITY copy of unitout from before the last sweep, and hands that one state to measure_run. Three things no longer fit. measure_run now takes two states dimensioned by MAXCITY: the state before the last sweep and the one before that, and it classifies motion from them. unitout is probably sized by MAXCITY now, so memcpy with sizeof unitout into an NCITY array would write past its end. And the coefficient array needs a fourth entry. I give the global term 0, which probably keeps the run as nuv's.

I keep the state from two sweeps back at callback cycle NSWEEP - 3, next to the existing copy at NSWEEP - 2. I make both buffers static so the larger MAXCITY arrays do not sit on the stack on every iteration. run_block in the survey already handles its buffers this way. A test should confirm that measured_run gives the same motion and settled flag as the survey's run_block for the same seed.